The screenshot tool that runs the window on the simulated calculator saves several pictures: the connected window, a prompt, the log, a help page, the pop-up menu, the command window, and the options, replace and properties dialogs. It does not record several things a person actually sees go wrong. These are a tool window falling behind the main window after a Send, the capture viewer and its "Do Another Capture?" question coming up behind the main window or off the screen, and how the main window looks wide and at its smallest width. We want pictures and plain messages for each of these cases. That lets us check them by eye without repeating them by hand.

The program starts the window on the built-in simulator and saves one picture per state. It saves dialogs through SaveModal and the command window through SaveCommandWindow, then closes. The properties picture comes after SelectRows chooses three rows, but nothing checks that Properties is enabled at that point. If another window still has the focus, the action could be disabled and the picture would silently show the wrong thing. The menu actions are also looked up by string names like "mnuOptions". Since the window now identifies actions through ActionId, I'll use ActionId::mnuOptions and ActionId::mnuProperties so a misspelt name cannot slip through.

What's missing is pictures of window stacking and placement. A picture of one widget grabbed alone cannot show whether it sits in front of the main window or where its title bar landed. So I'll grab the screen itself over the united frameGeometry of the windows involved, clipped to the primary screen, using grabWindow(0, …). That captures the frames, title bars and stacking as the window manager made them. Alongside each picture I'll print a line that a person or a script can read: whether the window is the active one, and where the capture viewer's frame top ended up.

For the command window, I'll open it from the View menu through the mnuRPL action. Then I'll find its cmboCmd combo and btnSend button by object name, type "6 7 *", and click Send. That is exactly the path where it might drop behind. I'll report isActiveWindow, save the combined shot, and trigger mnuRPL again to close it. If the children aren't found, the step fails rather than saving a misleading picture.

For the capture viewer, I'll store ScreenCapture/Left as -1 and Top as -20 in the Zenquist/Vaddex settings. That puts the stored title bar above the top of the screen, the case the placement code should now pull back on screen. I'll then show a sample screen built with ScreenImage::FromLines and ScreenStream in the Esc variant, followed by the kPromptCaptureAgain prompt, in the same order a real capture produces them. Closing the viewer also hides the prompt. Because a real capture ends disconnected and calls UpdateControls, and this staged one does not, I'll call UpdateControls myself so later pictures start from consistent controls.

For resizing, I'll take the window to 1270 wide, then to its minimumWidth, and save both. Then I'll put it back to 720 by 440 so the dialogs that follow look as before. The narrow shot should show the names' column giving up width while the connect button and status bar stay.

Before selecting rows for the properties dialog, I'll activate the main window again and wait until it is active, the way a click would bring it back. After the selection, I'll print a message if Properties is disabled. The real rule that stored positions come back on screen belongs in a unit test, not here: one that checks WindowFront::OnScreen against an 800 by 600 screen with a 24-pixel panel, covering each edge, an oversized window, and a window already on screen. That test should also check that a restored window ends up inside the available geometry.